The "导入图片" caption on the sticker import dialogs and on the "picture cannot be shown" message is hard-coded as a literal, so it cannot be translated. When the program runs in another language, this caption should appear translated, like the rest of the interface.

In StickerBoxes::Command11_Click the title "导入图片" is passed twice as a QStringLiteral: once to platform::OpenPictureFile and once to platform::TellPictureCannotBeShown. A literal never reaches the translation system, so the import dialog and the follow-up message stay in Chinese whatever language is loaded. StickerBoxes probably isn't a QObject with its own tr(), so I use QCoreApplication::translate with an explicit "StickerBoxes" context. Other non-QObject helpers in the project handle their strings the same way, which keeps the contexts predictable for translators. Since this file has no QCoreApplication include yet, I add one.

The source text stays exactly "导入图片", so with no translation loaded the dialog looks the same as today. Both calls must use the same context and text so translators get one entry. A test should check that the dialog title comes through translate and is still the Chinese text when no translator is installed.